The comment at the top of a generated reclaim script describes the re-checks as one long sentence. For hardlink it splices "on one device" awkwardly into the middle. Users should see the checks as a clear, separate list, so they know what protects each file.

Today Head builds one run-on sentence about the re-checks: regular files, no symbolic links or folders, one size, every byte equal (cmp), and not already one file. For HardLink it wedges ",\n# on one device," between "(cmp)" and "and not already one file". The action-dependent piece sits inside a sentence, so the wording has to stitch around it, and the result is hard to read. Line breaks also fall mid-phrase.

I want to turn the checks into indented "#   - " items, one per line. Then the HardLink case is just one extra item, "are on one device", with no punctuation to balance. I'll group the regular-file check with "not already one file", end with size and byte equality, and name the command as cmp -s. The closing sentence about skipped files moves to its own line. Every line must still start with "#", and a test probably covers that: every line in the head before the code should be a comment or empty.